The argument list passed to the runner in AWSProvider::GetLatestAMI is wrapped differently from what the project's formatter produces, and nearby provider code is drifting the same way. Bring it into line with the formatter's output so format checks pass and future diffs stay clean, with no change in behaviour.

GetLatestAMI builds a describe-images call through runner_->Run with owner, name-pattern and state filters, the latest-image query, region and text output. It then returns the answer only if it looks like an "ami-" ID. The wrapping of that initializer list does not match what the formatter emits. The clearest case is "Name=name,Values=" + pattern, which sits on the first line even though the rest of the list breaks differently. The same kind of drift exists in the Azure, Vultr and AWS offer/pricing code, so this is one pass of reformatting across the providers.

The fix is to re-wrap only. I keep every argument, its order and its value exactly as it is. In particular, the "--filters" flag still has to be followed directly by both filter values. Nothing about the command line should change: not the tokens, not the early return on failure, not the ID check. A test that checks the exact argument vector passed to the runner should show nothing different, and the formatter check should come out clean on this file.